Every place that puts a grid on the observation table has to hook it up by hand through a single cursor callback, which calls a catch-all refresh. Only one callback can exist per table. A grid should follow its table just by being given that table as its data source. It should stop following it when the data source is cleared.

Today the benchmark sets a cursor listener on the table that calls grid.TableChanged(), then calls SetDataSource(&table). At the end it clears the listener with SetCursorListener(nullptr). The main form and a test fixture do the same. The table now offers a TableListener interface with CursorMoved, ViewReset and RecordChanged, so the grid can register itself. That lets it react precisely, where TableChanged redraws on every change, and the single lambda slot goes away. The callback setter is probably going away too, so these call sites have to change.

In this bench I drop the lambda and rely on SetDataSource(&table) alone. For teardown I call grid.SetDataSource(nullptr), which should unregister the grid before the table outlives it. The form's destructor and the test TearDown get the same treatment. The timing loop of 1000 Next() calls should still drive repaints through CursorMoved. A test should pin down that the grid follows cursor moves once it has the source and no longer does after the source is cleared to nullptr.